The session grid's find dialog has no test against a real session list. Opening it on the Oracle user column, typing a user name in a different case and asking for a whole-field match should land on that user's session and keep the focus on that column, with no message shown. Searching for a name nobody has should show the "not found" message and leave the grid on the row it was on. This path is what users rely on to locate a session by user, so it needs to be covered.

The grid session tests already cover drawing and saving and restoring bookmarks on the simulated session dataset. Nothing covers the find dialog: opening it from the grid, the "find in" combo picking up the focused column, the match-type choice, and the outcome of a hit or a miss. I want one test that drives the dialog the way a user would, through its combos and its Find button.

For the data, I walk the dataset once and record the first RecNo of each ORACLE_USER, dropping the empty name. Then I take the user whose first occurrence has the highest RecNo. Searching from the top has to reach a row well past the start, and that row should be where the name first appears, so landing on it is unambiguous. I assert it is past row 1, so a search that never moves could not pass by accident. I pass the name through AnsiLowerCase so the test also covers case-insensitive matching; with the final argument left false I expect a case-blind search, though I should confirm that in ExecuteGridFindDialog's signature.

I set the selected index to the ORACLE_USER column and expect the dialog's cbFindIn to read "Oracle user". Item 1 of cbMatchinType is meant to be the whole-field match. I need to check that index against the dialog's item list, because a partial match could hit a different user whose name contains the wanted one. After clicking Find, I expect no messages, the dataset on the recorded RecNo, and the focused column still ORACLE_USER.

For the miss, I change cbText to "NO_SUCH_USER" and click again. I expect exactly one message, in the Russian wording the dialog uses, and the record left where it was. Message boxes would block a headless run, so I install a handler through talvik::gui::SetMessageBoxHandler that collects the texts and returns IDOK. GridFindDialog hands back the dialog the run left behind. Since the test owns it, I delete it at the end and reset the handler to nullptr so later tests are not affected. Doing both in a scope-exit guard would be cleaner, because an early ASSERT failure currently skips them.